When obabel cannot write its output file, the search pane often says nothing. This happens in the obabel check, in the fastsearch query run and in the index build. obabel prints its complaint once and then keeps going, so the user is left with a missing or stale result and no explanation. The pane should alert the user whenever obabel reports that it could not write the file it was asked to produce.

Right now checkObabel goes through runComposedCommand with Failures::any. runFSsearch calls the bare shell(obshellCommand), and that path says nothing at all. judgeIndexBuild only looks at runFailureAlert before it checks builtIndexProblem. None of these three watch for obabel's "cannot write" line. In the index build, an old index kept at indexPath could even pass the problem check after a write failure. The shared shell helpers are gaining a write-failure check and a runWriting entry point for commands the pane has already stored and shown. That lets checkObabel use runWritingCommand with composed.outputPath, and lets runFSsearch use runWriting with outputPath. runFSsearch already sets obshellCommand and the text field itself, so I don't want the stored-command variant there.

For the index build, I'll fall back to writeFailureAlert on the run, naming obabel and indexPath, but only when runFailureAlert found nothing. That way a start or exit failure keeps priority and only one message appears. Tests should pin down a few things: a run whose error tail contains the cannot-write line produces an alert in all three paths; a clean run still discards the kept backup; and a run failure still wins over a write failure.